Preference panes hosted here get no proper keyboard-focus handling. A scroll view whose focus ring type is set to none still shows a focus ring around its content. Panes should draw the focus ring only where AppKit would, so that keyboard navigation looks and behaves as it does in System Preferences.

Right now NSScrollView::updateView reads focusRingType_ and, when it is NSFocusRingTypeNone, clears Qt::WA_MacShowFocusRect on the widget and on every child it finds. That attribute only affects Qt's native macOS style. The pane is about to get its own ring painter, installed on the root view in loadMainView, and that painter has no way to see what the scroll view asked for. If nothing records the choice, the painter would probably draw a ring around the text view or table inside a scroll view that opted out.

I will tag the scroll view's widget with the focus ring type, using the property name shared through FocusRing.h, so the painter can read it. I tag the container and not each child, which probably means the painter has to walk up to find the nearest tagged ancestor. I still need to check that.

I keep setting WA_MacShowFocusRect as before. The type is stored for every value, not only for none, so a later change back to a ring is seen too. A test should cover two cases: a scroll view set to none gets no painted ring when its child has focus, and switching back to the default brings the ring back.